Sending a command to the single-threaded apartment is slower than it should be when commands arrive back to back. Each hand-off ends with one side asleep in the kernel, and the other side then has to wake it. On an otherwise idle machine that wake-up costs tens of microseconds per command, and that cost dominates short calls. Quick round trips should finish without paying for a sleep and wake-up, and long waits should still end up blocked.

Today `Send` queues the request and calls `WakeThread`. It then immediately tries to compare-exchange `request.completion` from `kPosted` to `kSenderAsleep` and blocks on it. On the other side, `Next` calls `platform::WaitWhileEqual(asleep_, 1)` as soon as the queue is empty. So even when the apartment thread finishes a request within a few microseconds, or a new request is posted right after the thread empties its queue, one party is already parked and has to be woken through the kernel. That wake-up is where the latency goes. I want both waits to first watch the word briefly in user space and only fall back to the existing sleep if nothing changes.

I'll add a small helper, `SpinWhileEqual`, with a 50 µs budget. It does acquire loads in batches of 64 with a pause hint on x86 and checks `steady_clock` only between batches, so the clock read stays off the hot path. In `Send`, if the completion word leaves `kPosted` during the spin, I return directly. The acquire load gives the same ordering the compare-exchange would. If the spin times out, the existing compare-exchange still handles the race where the request completes at that moment, so the `kDone` check stays correct. In `Next`, the spin sits in front of `WaitWhileEqual`, and the existing argument holds: a sender that clears `asleep_` during the spin is simply seen by the next load. A fixed time bound is better than a pure iteration count because pause latency differs a lot between CPUs. Tests should cover back-to-back `Send` calls and a slow request that exceeds the spin, to check that the sleep path still completes and nothing hangs.